The batch edit dialog offers only a start RX, a start TX and a frequency step. To fill a run of repeater channels, the user has to work out the start TX by hand from the RX shift. The single-channel editor is gaining Duplex and Offset beside TX, and batch edit should offer the same. TX shown as a shift of RX should stay current as either frequency changes. Choosing a shift should set the start TX. Choosing "off" should fill the run with no TX, and so no encode tone.

The dialog's header lists its components as lbReceive, eReceive, lbSend, eSend, lbJg, cbJg, the shared channel fields, the range radios and the pPd panel. The RX and TX change handlers only round the edited value onto the step. Nothing relates TX to RX, so a repeater run needs the user to do the arithmetic. I want to reuse the shared TDuplexFields group that the info editor now uses. I'll place it after TX and before the step, moving lbJg, cbJg and the channel fields down by whatever rows the group takes. Its offset edit should pass Enter on like the frequency edits.

Batch edit differs from the single-channel case. Its start TX defaults to 0, meaning "not given". So an RX commit should fill TX from the displayed shift only when TX is still 0 and the duplex is not split. When a TX has been given, it stays, and only the shown shift follows. A chosen duplex or a committed offset both rebuild the start TX, except split, which leaves TX to be typed. An offset that doesn't parse gets the range message, and Duplex and Offset show the shift of the start RX and TX again. I'll add NoTx (off with no start TX), ShowTx (put a computed TX, cut onto the step, and refresh the shift) and FollowShift. I'll also add one cbDuplexChange handler to serve both signals, and update the header comment to match.

Tests should pin down several things. RX with TX 0 and a plus offset fills TX. RX with TX already set leaves TX alone but updates the offset shown. Split never writes TX. Off produces a run without TX and without encode tone. The resulting TX is rounded to the chosen step.